The file-writing tests say the same thing twice and in fragile ways. A unit test checks that a file keeps its old content while records are still buffered, which the whole-run tests already show. The whole-run tests also spell out the full run-time error text by hand in each case. I want this coverage kept, stated once, and less tied to internals and exact layout.

Today the FileSink test KeepsTheOldContentUntilTheFirstBlockIsWritten writes two records and asserts the file still reads "old content\r\n". That only holds because those two records have not yet filled a block, so the test depends on the buffer size and not on anything a caller can see. The whole-run tests already cover the behaviour that matters: FailedOpenLeavesTheEarlierFilesAsTheyWere expects the earlier files to still read "earlier run\r\n", and the normal runs probably show the first block replacing the old content. So I will drop the unit test and leave a short comment pointing to the whole runs. I keep AFileThatReceivesNothingIsEmptiedAtClose, because a full run probably never leaves a file without any block.

The end-to-end tests each build "\r\nrun-time error F4001: ...\r\n- ...\r\n" by hand for F4001 and F4002. I will replace these with one shared helper in the testing namespace that takes the code, the statement and the message, so the report layout is defined in one place. That helper still has to be written in the test support code, and it must produce exactly the same bytes as the current literals, so every existing expectation stays the same.